On the mux miscellaneous page, a reply that arrives after its wait has timed out is thrown away, so the device's real values never appear. Such a late reply should still be shown, but it must not start any further request. A request that was refused before it went out should leave nothing to wait for. Separately, a reply that lacks the flags byte currently resets table boxes the operator has edited. Those edits should survive any reply. The same late-reply behaviour is wanted across the other mux pages.

Today OnTimer on kWaitTimerId calls m_logic->WaitEnded(), and the old comment there says a late reply then "finds nothing to continue". OnDeviceReply hands every valid reply from m_device straight to m_logic->HandleReply. OnStepRefused also calls WaitEnded, which treats a request that never went out like one that timed out. The result is that a slow device's answer is lost, even though it holds correct data.

I route the reply through the shared helper ReplyStep(*m_logic, reply, IsBusy()) and make OnStepRefused call NothingLate(*m_logic). I expect these to come from pagebase/late_reply_step.h, which the other mux pages (pid monitor, NIT edit, qam16, pid filter, multi-output, PSI, pid forward) also start to use. With one helper, "busy means continue, idle and late means show but stop" is decided in one place instead of in each page's logic. How the helper decides a reply is late, given IsBusy(), still needs a check against each logic. A refused step is different from a timeout: nothing was sent, so nothing late should be accepted. The timer path keeps WaitEnded, and only its comment changes.

Once late replies are shown, a reply can refresh every control from the form, including the table boxes when the flags byte is missing. To protect edits, DoGet and OnShowWindow first call KeepShownValues, which is UpdateData(true), so the form holds what the controls show before the request goes out. A test should cover three cases: a late reply updates the controls and issues no further request; a reply after a refused step is not taken as late; and an edited table box survives a reply that lacks the flags byte.